The shell test harness has fallen behind the framework's fakes. Menu, tray and notification-centre fakes are now tied to the app: they route work through it, and a change made off the main thread waits in the app's queue until the test drains it. The fixture still builds them on their own and wires menu clicks in by hand. Page commands sent through the harness also arrive without the address of the document that sent them. Handlers that look at the calling page cannot be tested properly until both gaps are closed.

Today the fixture builds `MenuFake` with a lambda that holds a weak pointer to the `TestApp` and forwards each `MenuEvent` to `menu_event(e.id)`. `TrayFake` and `NotificationCenterFake` are built with no arguments. The reworked menu fake takes an app handle in its constructor and no longer has a dispatch callback. Its item factory returns "the app is gone" when the handle has expired, and the tray fake's `build_impl` does the same. So the right move is to hand `app` straight to all three fakes and delete the hand-written forwarding. I keep the local weak-pointer wrapper only where it is still needed, which is nowhere now. The notification centre gets the app on the same pattern. I should confirm its constructor accepts a handle.

The `call` helper builds an `fw::Invoke` and hands it directly to `invoke_handler`, with no access-table check. Real invocations now carry the URL of the page that issued them, so the helper should fill that in too. I ask the webview for its current URL and wait on the answer. If it resolves, I move the value into an optional `url::Url` and pass it as the fifth field. If there is no webview or the lookup fails, the field stays empty and the handler sees no page. Reading the URL at call time, and not having each test pass one in, keeps the helper honest about "the document on screen". I update the comment to say so.

Tests should check that clicking a menu item still reaches the app's handler without the old lambda. They should also check that a handler reading the invoking page sees the webview's current URL, and sees nothing when `from` is null.